Every time the common assets load again, for example after the display is closed and reopened, the jingle and the sound effects are loaded afresh. The old sounds are never released, so memory grows with each reload. Sounds need a way to be freed. A sound that is still playing when it is freed should play to its end and be released afterwards, so that no cut-off or crash happens mid-playback. Repeated reloads should then leave the number of held sounds and the heap steady.

At present the platform layer offers LoadSound, AllocChannel, CueSound and the channel controls, but it has nothing that gives a sound back. LoadCommonAssets overwrites JingleSound and each SfxSounds entry whose file exists on every call. Each reload therefore orphans the previous buffers inside the mixer, and the assets test notes the sounds alone are about 1.7 MB a load. I'll add FreeSound(int). The handle stops being a sound at once: it can no longer be cued and TestSoundState reports it missing. The samples themselves are kept while any channel is still sounding them. Releasing them outright would leave a playing channel reading freed memory. Refusing the free, or stopping the channel, would cut off the jingle during a reload.

Edge cases follow from this. A stopped channel must not keep the samples alive, even if it still has them cued. Freeing 0 or an already-freed handle does nothing. A sound that no channel plays is dropped immediately. The deferred release can happen when a channel stops or at the next load; the test only pins that it has happened by the time another LoadSound returns. TestChannelState(playing).sound keeps reporting the old handle while that channel plays on. For tests I'll expose TestSoundsHeld, which counts loaded buffers plus freed ones that a channel still plays.

In the channel test, one long tone plays on two channels and one of those is stopped. Freeing it removes the handle, but the playing channel carries on and the held count stays 2. Cueing the freed handle on a third channel leaves that channel's sound at 0. Stopping the last player and loading beep.wav keeps the count at 2. Freeing beep drops it to 1, and repeated or zero frees change nothing. A second test reloads fifty times and expects nine held sounds and a flat heap.